On the Irrlicht back end, the camera's near and far planes do not behave as they do on the core back end. A far plane of 0 should mean "no far plane". Irrlicht passes it straight through, and that maps every depth to 0, so the scene renders wrong. Invalid near or far distances are also accepted silently, where the core back end refuses them. I want both back ends to accept and refuse the same plane values with the same error messages, and I want "no far plane" to draw properly on Irrlicht. Then code written against one back end works on the other.

Today CIrrlichtCamera::SetNearPlane and SetFarPlane forward the distance to setNearValue and setFarValue with no check at all. A far plane of 0 is meaningful to the core back end: it means no far plane. Irrlicht builds its projection and its view frustum from the far value, so 0 collapses every depth to 0. Nonsense values, such as a near plane that is not in front of the eye, go through unchecked. The core camera is getting checks from shared helpers, IsValidNearPlane and IsValidFarPlane, and throws "Invalid near plane" and "Invalid far plane" when they fail. I'll call the same helpers here so both back ends refuse exactly the same inputs with the same text.

Irrlicht has no infinite projection I can switch to, and its frustum culling needs a real far plane. So I'll emulate "none" with a far plane a fixed multiple of the near plane away: 1e6, which gives 100 000 units for the near plane every camera starts with. That ratio probably keeps the depth scale distinct from 1 in single precision. Picking a huge absolute distance instead would not scale with the near plane. Because the emulated far plane depends on the near plane, I need a flag, m_bNoFarPlane, initialised to false in the constructor. SetFarPlane sets it when the distance is 0 and clears it otherwise. SetNearPlane recomputes the far value when the flag is set. Otherwise, changing the near plane after asking for no far plane would leave a stale ratio.

Tests should pin down several things. An invalid near or far plane throws with the shared message on both back ends. A far plane of 0 on Irrlicht leaves the far value at near times the ratio. A later SetNearPlane moves that far value along with it. Setting a real far plane afterwards stops the tracking.